The loader link keeps a copy of the last identify reply that only the programmer's per-run report uses. That report should belong to the programmer, be cleared with the block timing at each run's start, and come from the identify words.

Today CLoaderLink::Identify clears and fills its own m_lastIdentify: the reply's bytes from offset 3, with a count of min(received − 3, 8). CDeviceProgrammer::LastIdentify only passes that through. So the link carries state for one caller, and the record is only cleared when Identify runs. ProgramDevice already resets m_blockTiming at its start. If a run can stop before it reaches Identify, which still needs a look, it would probably report the previous run's bytes next to fresh timing.

I'll make the link stateless. Identify gains an optional carried out-parameter with the same min(..., 8) count. ProgramDevice keeps the two words and the count as members, zeroing them next to m_blockTiming. LastIdentify rebuilds the eight bytes from the words, least significant byte first. That matches LittleEndianWord over a reply buffer whose uncarried bytes stay 0. IdentifyBytes moves to the programmer's header, so CPortRun's use has to follow, and it now takes a copy rather than a reference.

Tests should check three things. The bytes and count must match a full reply and a short one. A run whose identify fails must give a count of 0. A second run must not show the first run's bytes.